The mover redoes work for every file: it checks each target name before moving, and it prepares the destination folders again even though the caller has already made them. Runs with many files should skip work already done and still never overwrite an existing file, including across volumes.

Today `sposta_file` first deals with the folder of `a` and only then tries `fs::rinomina_esclusiva`. On `EXDEV` it falls straight to `fs::copia_verificata`. The mover's `colloca` probes `fs::libero` before each attempt and then calls `sposta_file`, so the folder work and the probe repeat for every file. I am splitting the rename-or-copy tail out into `sposta_in_cartella_pronta` for callers that have already made the folder. `colloca` can then let the exclusive rename act as the probe, and `prepara` can remember the folders it has already walked. `sposta_file` keeps its behaviour by ending with a call to the new function.

The catch is the cross-volume path. When the rename fails with `EXDEV` it tells me nothing about whether `a` is taken. Without the old up-front probe, the copy would be the only guard, and I would rather not rely on that. So I probe `a` before copying, and a failed probe counts as `Occupato`. Tests should pin three things: a cross-volume move onto an existing name advances to the next number, a same-volume collision does the same, and other rename errors still come back as the OS text.